The reader's fast lanes call the line-ending check once for every line, but that check sits out of line in a separately compiled source file. Each line therefore costs a real function call for a few byte comparisons. Line-by-line reading should avoid that overhead, and line-end results must stay exactly the same.

`line_end_length` is declared in the header and defined in the source file next to `LineEndSearch::next_end`. Its work is small. It returns 0 at `end` or for any byte other than CR or LF, and 1 for "\n". For "\r" it returns 2 when "\n" follows, 1 when another byte follows, and for a final "\r" it returns 1 if `bytes_complete` and 0 otherwise. Because callers in other translation units see only the declaration, the compiler probably cannot inline it without LTO. The fast lanes pay a call on every line for a handful of comparisons.

I'll move the body into the header as an `inline` function and remove the out-of-line definition, so the symbol isn't defined twice. The default argument stays on the now-defining declaration, so existing call sites are unchanged. I'll keep the logic byte-for-byte the same. The existing tests should cover all cases: empty range, "\n", a lone "\r" with `bytes_complete` true and false, "\r\n", "\r" before another byte, and a plain byte.